Every file replacement reserves the full write buffer up front, whatever the file's size. Small files that are rewritten often, which is the common case, each pay for memory and page faults they never use. The first reservation should fit the file's likely new length, which is usually close to its old length. Files with no old version and files of any length, larger or smaller than before, must still be written out whole and correctly.

Right now the Replacement constructor always calls held_.reserve(kReplacementBuffer). The comment explains why it reserves at once rather than growing: a buffer grown by doubling touches twice the memory, with a fault per page. That reasoning still holds, but reserving the maximum for every file wastes the same pages on small rewrites. The best guide I have is the old file. The open path already looks at it as `old`, so I plan to add a `size` field to PathStatus, filled from st_size on POSIX and from nFileSizeHigh/nFileSizeLow on Windows. In RuledFileSystem I then compute the room as old.size plus a quarter, capped at kReplacementBuffer, or zero when nothing exists yet, and pass it into Replacement as a new constructor argument. Keeping the cap means the buffer never starts larger than it does today. I do the arithmetic in uint64_t before narrowing to size_t, and the min keeps the result in range.

The reservation is only a hint. A new file longer than the room just grows the buffer, or reaches the point where held bytes are flushed early, so correctness should not depend on it. The test should still cover the combinations: no old file with a large new one, an empty old file, a tiny old file with a large new one, a large old file with a tiny new one, near-equal sizes, and both sides past the flush point. Each should read back exactly, and the look should report the old length correctly.